The replay output class keeps a copy of the replay format that nothing reads after construction. This probably draws an unused-private-field warning and misleads readers. The unused state should go away, and the output behaviour should stay exactly as it is.

The Output constructor takes a ReplayFormat and uses the parameter right away. When the format is not CSV, it builds a Printer for text or JSON. It also stores the format in the format_ member. As far as I can tell, every later decision works from whether printer_ is set, not from format_. So the member is dead state. It probably triggers an unused-private-field warning, and it suggests to readers that the format is checked again later. I still need to grep the rest of the class to confirm nothing reads format_.

The smallest fix is to drop the member and its initializer and keep the parameter, since the constructor needs it. I considered making other methods consult format_ instead of printer_. That would only add a second source of truth that could drift from the first. wall_, printer_ and headed_ stay as they are. No observable behaviour changes, so existing output tests for CSV, text and JSON should keep passing unchanged. The main check is a clean build with warnings on.